When the program crashes on Windows, the failure message ends with a bare line feed. Every other line the program prints there ends with a carriage return and line feed. The crash message should end the same way, so that logs, redirected output and the console stay consistent.

The crash handler `aoFalhar` writes its message only with system calls, because the heap or locks may be broken at that point. It builds the text from the fixed `antes` prefix, the exception code written out as eight hex digits, and the `depois` suffix. The suffix currently ends in "\n" alone. The comment's point is that nothing there may go through the C runtime, so no text-mode translation adds the carriage return the way it probably does for the program's normal output. Anything redirected to a file then gets a lone LF on this one line.

The simplest fix is to put the "\r\n" straight into the static `depois` literal. That keeps the handler free of any formatting or conversion logic. If the write length is computed from `sizeof(depois)`, the extra byte is picked up automatically, but I should check whether it is hard-coded anywhere. I should also update the comment to say why the CR is there. A test should capture stderr from a forced crash and check that the output ends in exactly "\r\n" with no doubled CR.